A cohesive layer can be flagged as in tension even though the earth pressure at its top is still compressive. This happens when an uplifting surcharge (a negative line load) or a factor of 0 makes the layer's force sum non-positive. In that case the model currently treats the whole layer as the compressive zone, with the pressure running from zero at the layer top to the bottom value. That drops the real compressive pressure at the top. Such a layer should keep its own linear pressure diagram from top to bottom, and its force and lever arm should agree with that diagram. The same should hold in the computed pressure distribution.

In ComputeLayerForces, a layer in tension gets a compressive depth Zc, measured up from the layer bottom. p_top and p_bot are σ'v·Ka minus 2c√Ka at the top and bottom. If p_bot ≤ 0, Zc is 0. If p_top ≥ 0, Zc is clamped to the thickness t. Otherwise Zc is t·p_bot/(p_bot − p_top). The middle branch is the fault. When p_top is positive, the zero of the line through p_top and p_bot lies above the layer top. Clamping to t pretends the line reaches zero exactly at the top, so the diagram becomes 0 → p_bot and the compressed top pressure is lost.

I will let the general formula handle a positive p_top. Zc then comes out larger than t, and the line it describes is the layer's own linear pressure over the layer. The clamp to t is still needed for a different case. When p_top ≥ p_bot, the pressure does not grow with depth, so the line never falls to zero going up and the formula would divide by zero or turn negative. For that case I keep Zc = t. The p_bot ≤ 0 branch keeps Zc = 0. I will write these cases into a comment, because a Zc larger than t looks wrong on a first read. PA4 (probably Zc·p_bot/2) and Z3 (probably the bottom minus Zc/3) are derived from Zc. ComputeDistribution probably uses Zc too, so I still need to check that it accepts a Zc larger than t.

The test puts sand from 0 to 2 m over clay from 2 to 4 m (γ 18, c 10, φ 0) with a −300 line load at 0.5 m. It asserts that the clay is flagged as in tension. It then pins Zc = 2·p_bot/(p_bot − p_top), with PA4 and Z3 following from it. Finally it checks that every distribution point inside the clay lies on the straight line from p_top to p_bot.